Quantizing large photographic frames for GIF export takes too long, and the dithered pixels should come out identical on every machine and at every thread count. Palette choice on big, many-coloured frames should be much cheaper, at a cost of only a fraction of a dB. Mapping each pixel to a palette entry while dithering should be fast. It should stay faithful: a colour already in the palette must keep exactly that entry, the first one if it appears twice, and any other colour must land on an entry close to the truly nearest one.

Today the quantizer builds a wxPalette from a flat rgb vector and leaves remapping and dithering to the quantization library at a fixed speed of 7 and dithering of 0.6. Frames of at least kSampleFrom pixels with more than kSampleAbove colours already take their palette from a sample, but at the same speed. For photographs most of the time is probably in that palette search and in the per-pixel remap. I also cannot easily guarantee that the library's dithering is bit-identical across machines and threads.

My plan has two parts. First, sampled frames use a fixed-size sample of about kSampleSize pixels, taking at least every kMaxSampleStep-th pixel, and run at the fastest speed. Second, I do my own serpentine Floyd-Steinberg diffusion, with integer error sums in sixteenths of a level, scaled by the strength. Every pixel in that loop needs a nearest-palette lookup, and a linear scan over up to 256 entries per pixel would undo the speed gain. So I am adding a nearest-colour map that answers in near-constant time by cutting colour space into cells. The price is that a lookup may return an entry slightly farther than the true nearest one, by at most about one cell's width, which I put at 12 levels. That error is small next to the dither noise, so I accept it rather than pay for an exact search.

The edge cases I care about are these. A palette colour must map to itself, or the undithered areas would shift. Duplicate entries must resolve to the first index, since both the library and the tests expect a stable choice. Tightly clustered entries that share one cell must still be told apart. A full 256-entry palette must work. Any returned index must lie within the count.

The test builds three palettes. One has a repeated red with black between. One has three near-greys that differ by one to four levels, plus a blue. The third is 256 colours from multiplicative hashes. For each palette it checks that every entry maps to the first matching index. It then walks the whole 24-bit cube in steps of 4099 and asserts two things: the index lies in range, and its Euclidean error is no more than the brute-force nearest error plus 12. The quantizer's MakePalette also changes to take the entry array and count, so its callers need updating.